The selection commands (check all, uncheck, invert and so on) only work on the Database page's list. On the Desktop page they do nothing, although the file list there needs them just as much. They should act on whichever page is active, and the status line should report the count.

Today the dialog's checkModel() hands callers a QAbstractItemModel: the page list's entries on TabSheetDB, and nullptr on every other page. Its own comment admits the desktop file list was meant to join later. A model pointer cannot serve that list, because the Desktop page works through its file list's selection, not through check boxes. So I am replacing the getter with applySelectionCommand(CheckOp). It decides by page. On the Database page it calls applyCheckOp on m_list->entries(). On the Desktop page it delegates to m_desktop->applySelectionCommand(op). On any other page it returns -1. The return value is the count the status line shows, and -1 tells the caller there is no list to act on.

Including check_selection.h for CheckOp lets me drop the QAbstractItemModel forward declaration. Callers of checkModel() elsewhere still need a look, to move them to the new call and handle -1. The desktop side needs its own applySelectionCommand. I am also adding forgetShownDocument(), which resets only m_shownDocumentId so the next click on that page reloads the document. forgetCurrent() also resets it, and it does more than needed. A test should check that each op on the Desktop page changes the file list's selection and returns the right count, and that a page without a list gets -1.